When a port's link fails, the error is reported on whichever thread notices it, while the port's own thread goes on to end the run and keep a log holding the capture bytes shown up to the failure. Today the port thread can see the failure before that byte count has been recorded. It then reads the count while it is being written, so the kept log may be cut at the wrong length. The count must always be settled first, and nothing more of the port may be shown after the failure.

Right now MarkFatal sets the atomic fatal_ first and only then closes portSink and stores the count in shownAtFatal_, which is a plain integer. Any code on the port thread that checks fatal_ can go ahead before the count is written. EndFatally, for one, reads shownAtFatal_ with no ordering against that write and passes it to CopyPrefix, so it can copy the wrong prefix. The same flag also does a second job: Reported and CrcWarning test it to stop JSON output once the link has failed. So one flag means both "stop showing" and "the count is ready", and those two moments are not the same.

I split the flag in two. closed_ is set at once through its exchange, which also guards against a second report. The sink is closed and the count stored under fatalMutex_. fatal_ is set only after that block, so code that waits on fatal_ probably always finds the count in place. Reported and CrcWarning switch to closed_ so suppression still starts at the moment of failure. EndFatally copies the value under the same mutex. The lock guards the count itself rather than relying on the store order alone. The case where parts_ is still null while the engine is being built stays as it is. A test should fail the link from another thread while the port is writing, check that the kept log is exactly the shown prefix, and run clean under a race detector.